qelflash can move files over a serial port only by XMODEM, and only one file per run. The lrzsz peer we test against and use in the field also speaks ZMODEM, which is faster and carries the file name and length. It can also send several files in one batch. I want a `zsend` command that takes one or more files and a `zrecv` command that receives into a folder until the sender ends the batch. Both should take the same port, baud and JSON options as the XMODEM transfers.

Today the command table knows `xsend` and `xrecv`, `IsTransfer` accepts only those two, and the generic usage line lists only them among the transfers. The argument parser treats every file-taking command alike. It demands exactly one positional and reports "one file wanted" otherwise. A batch send therefore cannot get past parsing. `Options` has only a single `file` field.

I'll add `zsend` and `zrecv` to the command table with their usage text and include them in `IsTransfer` and the usage line. That way they pick up the port and baud handling the transfers already share. For `zsend` I copy all positionals into a new `files` vector in `Options` and then trim the positionals to the first one. The existing single-file check still passes, and `o.file` keeps holding the first file for code that reads it. I prefer this to special-casing the count check, because every other command keeps its exact behaviour. `zrecv` keeps the one-positional rule, and that positional is the target folder.

Elsewhere, the transfer runner needs a ZMODEM path and progress callback, a `file` event with name and length, and result messages for both commands. It also needs an early check that the `zrecv` folder exists, made before the port is opened. Tests against real `sz` and `rz` should check three things. A file must arrive intact in both directions. The reported length must be 3000. A missing file gives "file cannot be opened" and still closes the batch, and a missing folder exits with code 4 after only the started and finished events.